The large-picture test that presses Cancel in the progress dialog is flaky. It insists that exactly one column was rendered before cancelling, but Cancel can be processed before the worker finishes even one. The test should accept that timing while still checking that nothing is written.

CancelLeavesNoFile installs a column hook on the large picture job. The hook counts columns and makes the worker wait after its first column until the test has clicked Cancel and set pressed. Afterwards the test asserts that columns equals 1. That holds only if the worker reaches the hook before the cancel is seen. If the cancel lands first, the worker stops before its first column, the count is 0, and the test fails even though behaviour is correct. The hook's real job is to keep the picture from finishing before Cancel is pressed, not to force exactly one column.

So I relax the check to at most one column, with a short note that Cancel may come before the first column. I also expand the hook's comment to say what the wait guarantees. The stronger checks stay unchanged: no warnings, the progress dialog is hidden, and the folder holds no files, temporary ones included. An upper bound of 1 still catches a worker that ignores cancel and keeps going.